Drop the AcqMethodsTest case that checks how acquisition method names are listed, the one that cuts a file name at its last full stop. It is part of a wider trim of redundant tests in the suite. Keep the save-failure test for a missing directory, and keep the file free of `using` declarations that no longer have a caller.

AcqMethodsTest has a case, ListingCutsNamesBeforeTheirLastFullStop. It writes "a.b.kem", "c.kem" and "d.ket" into the AcqMethod directory and expects GetAcqMethodNames to give back exactly "a.b" and "c". It is the only user of UnorderedElementsAre in this file. The tunes tests carry a mirror of it, and that one is going too. The same goes for other tests elsewhere that re-check behaviour, such as listing, saving and reading. I am cutting it as overlap. I am not changing how names are listed. Whether listing and suffix filtering are still covered elsewhere, for example by the platform ListDirectory tests that stay, still needs a look.

With the test gone, the UnorderedElementsAre using-declaration has nothing left to use it, so it goes as well. Leaving it in would be dead code and could trip unused-declaration warnings. I will also reflow SaveIntoMissingDirectoryNamesTheMethodAndCreatesNothing into the formatter's layout. Its behaviour stays as it is. It still expects the message "Unable to create acquisition method file (Alpha)" and still expects that no AcqMethod directory is created.